This test file still leans on the broad global model header and on other headers to pull in declarations it uses indirectly. As that header is split into smaller ones, the test can stop compiling. It should include what it actually uses, with its include list kept in order.

Right now the file includes `model/QrGlob.h` and probably gets the project-kind declarations through it. It probably also picks up the I/O channel model type (`VIOChan`) through some other model header rather than including it. Other files are being moved onto `model/ProjectKind.h` and similar small headers, so I add that include and `model/VIOChan.h` here. I keep `QrGlob.h`, because the test likely still uses other things from it; that needs a check rather than an assumption. I could have `QrGlob.h` re-export the split headers as an umbrella, but that would hide the dependencies again, which is the opposite of what the other files are doing.

While I'm in the include block, `widgets/ShowModal.h` and `model/VDisable.h` are out of order. I move them into their sorted places so the model and widgets groups read alphabetically. There is no behaviour change, so the check is that this test still builds and passes, even if the global header later stops including the project-kind or channel headers.